The grid's "save rows as CSV" and the journal window's CSV export each build their own save dialog. The copies already differ: one has the filter "CSV file (*.csv)" and no suggested name, the other "CSV (*.csv)" and a default name. Both exports should ask for the file the same way, so the dialog is defined in one place and cannot drift apart again.

Today TDBGrid::SaveRowsAsCsv builds a QFileDialog inline. It is non-native, in save mode, accepts any file, filters on "CSV file (*.csv)" and uses the default suffix "csv". It runs the dialog through runtime::execDialog and hands the first selected file to data::SaveDataSetAsCsv. TfrmDnevnik::BitBtn2Click repeats the same steps with a different filter string and a preselected "dnevnik.csv". The CSV writing is already shared in the DataSetCsv unit, so I'll put a dialog helper next to SaveDataSetAsCsv. It takes a parent widget and an optional suggested name, and returns the chosen path, or an empty string on cancel or when nothing is selected. The grid calls it with window() and no suggestion. The journal passes "dnevnik.csv".

Both callers then lose their QFileDialog include, and the header gains a QWidget forward declaration. One visible change is that the journal's filter text becomes the grid's wording. A test should check three things. A cancelled dialog, or one that returns no selection, writes nothing. An empty suggestion leaves the file name blank, while a non-empty one preselects it. The returned path reaches SaveDataSetAsCsv unchanged. The seam in runtime::execDialog is probably where a test can stub the dialog.